When a process reads a picture but no start-up module has installed the graphic decoder, loading fails with no message at all, so a missed module goes unnoticed. That case should print the usual "interface not created" text on stderr, once per hook per process, the same way a missing registered service is already reported. The factory also needs a way to drop the registrations one module made for one interface, leaving other modules' registrations for that interface in place.

Today ReportMissingService owns a static mutex and a static set of reported keys. It inserts the IID string under the lock, returns if it was already present, and otherwise prints Format(SInterfaceNotCreated, ...) to stderr. Process-wide hooks like TGraphicDecoder are not interfaces with a GUID, so that path can't report them. LoadGraphicViaAccess returns nullptr on an empty decoder as quietly as on a null access. I'll move the once-per-process bookkeeping into a file-local FirstReport(key) in an anonymous namespace, keep the same lock and set, and have both ReportMissingService and a new ReportMissingAnswer(name) use it. Sharing one set means a hook name and an IID string share a key space, which is fine because a GUID string won't look like a type name. The text and format stay the same for both. In the loader I split the check so that only a missing decoder gets reported. A null access still returns silently.

Separately, Unregister removes only the first matching IID, whatever module registered it. I'll add Withdraw(iid, module), which walks items_.Items backwards and erases every entry whose IID and Module both match. Going backwards keeps the indices valid while erasing. Module 0 is matched literally, not as a wildcard. The header declaration needs a matching comment. Tests should check that a second report of the same name prints nothing, and that Withdraw leaves other modules' registrations for that IID alone.